The simulated cable models only one chain that is always on the cable. A production station works differently: it polls a socket, programs each board placed in it, and waits for that board to be taken out before the next one goes in. None of that can be exercised against the simulator today. I want a `boards=N` sim option for a schedule of N boards passing through the socket, with `boardK=` giving any board its own chain. The report should count every board's work and errors, and the simulator should say clearly when the schedule is used up.

Today the constructor builds `chain_` once from `ChainItems(options)`. It records `firstCpld_`, wraps the devices in a `JtagChain` when there is more than one, and passes that fixed target to `VirtualFtdiChip`. `port()` returns the chip directly. `Figures` sums the counters of `chain_`, and `enginePauses` is simply `clock_->slept()`. Nothing lets the thing behind the JTAG pins change during a run, so a station's insert–program–remove loop cannot happen.

Rebuilding the whole `VirtualFtdiChip` for each board would reset the cable's own figures and faults, which belong to the cable and not to the board. Instead I put a small `JtagTarget` between the chip and the chain, a socket that can be plugged or left empty. When it is empty, `ClockEdge` returns true, so TDO reads 1 and the socket looks like an empty chain. The socket also remembers the TCK period it was given and passes it on to each target plugged in later; otherwise a new board would run at the wrong rate. The chain-building loop becomes `BuildChain`, which clears the positions, builds them again and returns the target, so both the constructor and later insertions can use it.

A station only sees the socket change when it opens the port, so the change in the socket should follow port opens and closes. I wrap the chip in a `ForwardingPort` subclass that reports successful `Open` and `Close` calls back to the cable, and `port()` returns that wrapper when a schedule is set. In `Opened`, a board already in the socket stays there unless the port has been closed for `kRemovalPause` or longer; in that case the board is taken out and the opening finds the socket empty. Otherwise the next board goes in. Board 1 is the chain built in the constructor (from `BoardChainItems(options, 1)`). Later boards first `Retire` the one leaving and then build their own chain. Once `inserted_` reaches `options_.boards` with the socket empty, I call the interrupt hook with SIGINT, and only once. That means `SetInterruptHook` has to keep a copy of the hook before moving it into the chip.

`Retire` adds the leaving board's counters, error count and warning count to running totals. It also keeps error descriptions prefixed "board K, device P:", capped at `IssueLog::kKeptDescriptions`. K is `inserted_ - 1` because `inserted_` has already moved on to the new board. The last board is never retired, and `Figures` still adds `chain_` on top of the retired totals, so every board is counted exactly once. The station's sleeps while the port is closed are polling, not engine work, so I record `slept()` at each close, add the closed stretch at each open, and count an open closed stretch in `IdleSleeps`. The constructor sets `sleptAtClose_` and `closedAt_` so that the wait before the first open counts too. `PrintFigures` gains a line showing how many boards were put in, and prints the retired error lines.

Elsewhere, the header needs an out-of-line destructor, because `Socket` and `SocketPort` are incomplete where the `unique_ptr` is declared. Copying also has to be deleted, since `SocketPort` holds a reference to the cable. The header's description should explain the socket's rules. The option parser needs `boards` and `boardK=`, and `BoardChainItems` has to choose between a board's own chain and the default one.

A test should run a three-board schedule where board 2 is an XC9536XL. It should check that the socket reads all ones before the first open and the right IDCODE for each board after insertion. A pause shorter than 250 ms should keep the board in, and a longer one should take it out. SIGINT should arrive exactly once after the last board. Errors from a retired board should stay in the counts, and idle waits should stay out of `enginePauses`.